Each of the stress-check programs (hostile input, crash/kill, parallel) repeats the same boilerplate. Each one parses the arguments, makes a temporary folder, builds the tool handles on database files in that folder, and opens SQLite directly to run a pragma or two. At the end, each one decides whether to delete the folder or print where the files were kept, and returns 0 or 1. The copies have already drifted, for example "files kept" in one and "hosts kept" in another. I want the checks to share one setup and teardown, so that they behave the same way and stay short and easy to read.

Today the hostile-input check's main does every step itself. It builds an Arguments object with an empty usage string and calls MakeTempFolder("ploncfg-hostile"). It tightens the folder's permissions so the tool can run as another user for the read-only case. It then assembles a Tools from the vswitch and host paths plus folder + "/host.db". At the end it computes whether figures.broken is zero, removes the folder if so, and otherwise prints "files kept in" the folder. It returns 0 or 1. It also uses sqlite3.h in two places. CleanDatabase uses it to checkpoint the WAL and switch journal_mode to DELETE before reading the bytes. The "from a newer schema" bad database uses it to set user_version to 999. Both places open, exec and close by hand, and they check no return codes.

The crash check and the parallel check hold the same pattern almost line for line. The crash check also has its own CheckIntegrity, which walks PRAGMA integrity_check and foreign_key_check rows. The duplication is the cause of the drift. It also means each program links SQLite directly and carries its own cleanup policy.

I'll fold tool_process.h and json_diff.h into one harness.h. That header gets a Check object. Check takes argc, argv, the usage text and the folder prefix, and it exposes Number, Folder, On(name) and Finish(ok). On(name) returns a Tools bound to a database file in the folder. Finish(ok) does the remove-or-keep step and yields the exit status. The header also gets a RunSql(path, sql) helper, and SQLite is included only in the harness source. I prefer this to keeping Arguments and MakeTempFolder as free helpers and adding a cleanup function beside them. A single object that owns the folder from creation to Finish makes it hard to forget the cleanup or to report it differently. RunSql should return a report string that is empty when all is well. That lets the crash check replace CheckIntegrity with RunSql(real.db, "PRAGMA integrity_check; PRAGMA foreign_key_check"). For that to work, RunSql must skip "ok" rows and report anything else, the same way CheckIntegrity does now. The hostile check simply ignores the return value.

There are edge cases to keep. The permissions call still has to happen right after the folder exists and before any tool runs, so it now uses check.Folder(). CleanDatabase still builds its own Tools on clean.db, because it needs a fresh path inside the same folder. TryBadDatabase now receives check.Folder(). The "kept" message becomes whatever Finish prints, so the wording across checks will be unified. Operators grepping for "files kept in" should probably be told.

The crash and parallel checks switch to Check in the same way, each passing its own finish condition. The harness source absorbs the JSON difference walker and ShowCommand. Its build target will need SQLite and the filesystem library linked, and the three check programs should no longer link SQLite directly. That build setup still needs a look.

For testing, I'd run each check once to confirm it still exits 0 and removes its folder. Then I'd force a broken promise, for instance by making the newer-schema case expect success, and confirm the exit status is 1 with the folder kept and named. I'd also confirm RunSql reports a deliberately corrupted file as non-empty, and returns empty for a clean one.